While the service is busy with a long request such as a prune or a settings reload, asking for its state reports it as Stopped. The caller waits for an answer that only comes after the long request finishes, or never comes in time. A service that is still listening but busy should count as running, and the state query should not stall for the whole of the other request.

QueryServiceState currently goes through SendServiceControl with a ten-second timeout. The service answers one request at a time, so an interrogate that arrives during a prune sits behind it. If the prune outlasts the timeout, ReceiveExactly fails, the optional is empty, and the query reports Stopped, which is wrong. I want to tell apart two cases: nothing listens (the connect or send fails), which means Stopped, and a listener that is silent, which means Running. So I split the send and receive into a small Exchange helper that SendServiceControl still uses. It can skip the send when the request is already out. QueryServiceState connects and sends itself, then polls for POLLIN for up to five seconds, retrying on EINTR. If the poll times out, it returns Running. Otherwise it reads the answer through Exchange and keeps the existing range check of 1 to 4. The header comment changes to match.

The test should stall the server on code 133 and fire that request from a thread. A releaser frees the server after about 200ms. The test then queries and expects Running, and checks that at least 150ms passed, which shows the reply came after the prune rather than being skipped. It needs <thread>.